Values in the row grid's cells are not formatted to fit the cell. A long value like 174.8996, a large one like 123456, or a tiny one like 0.0000123 either overflows its five-character cell or loses its meaning. Each cell should show as many significant digits as fit in its width, switch to a compact exponent when plain digits won't fit, and never show "-0". That way every cell reads close to its true value at any magnitude.

The test file already checks that cells carry keys and the values between them. What I need to pin down is the text a cell shows for a value, which I want as a free function gridValueText(value, chars) declared next to GridCell. Fixed decimals would waste columns on large numbers and turn small ones into zeros. %g on its own misses two cases: it keeps 0.0001 as plain digits where an exponent is shorter, and its exponent padding ("e-05") costs columns. So the approach is to loop from `chars` significant digits down to 1, building both the %g form and the %e form with the exponent trimmed, and return the first one that fits. If nothing fits, I keep the shortest candidate. Zero, negative zero included, returns "0" early.

The test needs explicit cases that fix the choices: 174.8996 becomes "174.9", -0.0523456 becomes "-0.05" because the sign takes a column, 123456 becomes "1.2e5", and 99999.96 becomes "1e5" because rounding to fewer digits carries over into a new exponent. Then comes a sweep over exponents from -9 to 9 with a few digit patterns, positive and negative. It checks that the text never exceeds five characters and that it parses back within about a third of the value, since a single surviving digit can be off by almost that much. I include <cmath> for std::pow.